On the setup page, when MIDI display is off, the output port list is hidden but its half of the lower row stays empty, and the buttons remain squeezed into the right half. The buttons should fill the whole row until the list is shown again.

Today the lower row always splits its 922-point width in two, with an 8-point gap. The output port list sits on the left and the buttons start at (922 − 8) / 2 + 8, whether or not the list is visible. The existing test even records "its half stays empty" as the expected result. The layout probably reserves the slot without checking the list's visibility, so hiding the list leaves a hole.

I want the row layout to depend on whether the list is visible. With displayMIDI off, the buttons start at x 0 and are 922 wide. When displayMIDI is set to true, the list reappears and the buttons go back to the split position. The layout code is probably somewhere else, and it has to relayout when displayMIDI toggles, not only at construction. The test checks both states so the relayout on toggle is covered.